The JACK test "MessagesOfAnyLengthAndBurstsArriveWholeAndInOrder" fails spuriously when the server runs our client late. In that case the input may see different SysEx bytes than the recorder was given. Such an attempt should not count as a failure while attempts remain. Real mismatches on timely attempts must still fail.

The test collects every received message that starts with 0xF0 into receivedSysex. It then asserts that the size and the bytes equal `delivered`, the SysEx the server handed to the recorder, and it names the attempt in the failure message. The loop already has attempts up to kAttempts. But any mismatch fails at once, even when our client was scheduled late. When that happens the client can legitimately observe other bytes than the recorder did, so the comparison proves nothing either way.

I'll count an attempt as late in two cases: `jack.out.LatePeriods()` is above zero, or any doubt mark from `testing::doubts(jack.events)` is nonzero. If the attempt was late, the bytes differ, and `attempt < kAttempts`, I continue so the traffic is sent again. I'm not skipping the check outright. On the last attempt, or when nothing was late, the existing asserts still run, so a genuine loss or reordering still fails. I should confirm that `testing::doubts` returns byte marks, and that `<algorithm>` is included for `std::any_of`.